The source files are formatted inconsistently. Some statements are wrapped at a narrow width, trailing comments use different spacing, and short bodies are spread over several lines. The code should follow one consistent formatting style with a wider line limit, so that diffs stay small and contributors don't argue about layout. Behavior must not change.

In this file, requiredCode splits its single-statement throw across three lines. isPlainFileName breaks its boolean chain at an arbitrary point. isSymbolName puts the inner return on its own line even though the whole if fits on one wider line. This doesn't look like a deliberate style. It looks like hand wrapping at a narrower limit than the project now wants. Related test code has the same problem: two spaces before trailing comments, a TearDown body over three lines, and string concatenation broken mid-expression. So I plan to apply one formatter configuration everywhere rather than hand-edit this file.

Running the formatter produces some odd shapes. For example, the concatenated plist string in the test gets split at every operand except the last. I accept that in exchange for a mechanical, repeatable result. Every edit here is whitespace only. The error message text, the comparisons in isSymbolName, and the checks for '/' and '\0' all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.